The rule that trailing blanks don't count when comparing texts, as Firebird's "=" behaves, is coded twice in the statements matcher. The padless helper trims a QString, and invoicesByNumber repeats the same loop by hand on its 15-character number token. The rule should live in one place so both callers trim identically and can't drift apart.

Today padless walks back over trailing spaces in a QString and returns text.left(end). In invoicesByNumber, each token is a QStringView sliced from the pamats text. It is cut to at most 15 characters and then chopped of trailing spaces with its own while loop before being turned into a QString for the m_invoicesByNumber lookup. The trimming rule is the same in both spots but written twice. The token is a view, so calling the QString overload would force an allocation before trimming.

I'll make the view the primary form: a QStringView overload that chops trailing blanks. The QString overload becomes text.left of the trimmed view's size, so it still returns a copy of the original string's prefix. invoicesByNumber then trims the 15-character slice through the view overload and calls toString only once, for the lookup. Edge cases to keep: an all-blank or empty token trims to empty, and only ' ' counts as padding, not tabs. A test should check that a number with trailing blanks, and one cut at 15 characters that ends in a blank, still find the same invoice.